Tree growing now keeps the split search's state outside the learner's partition. It needs to know where each row of a node goes when the node is split, given only that row's bin for the split feature. Today that logic sits inside the routine that reorders the partition and cannot be used apart from it. It should be available on its own, so the new search can follow a split without a Partition or SplitInfo in hand.

Today partition_node_by_keys checks the split's value and the key count against the node range, then computes destinations inline. For a categorical split it uses exchange_partition from both ends, swapping destination slots. For a numeric split it counts keys into 256 buckets, takes n_left via left_count, turns the counts into offsets with to_offsets, and assigns each row its slot stably. It then scatters the range through scratch. I'm lifting the destination step into a function that takes only is_cat, the split bin, the keys and the destinations vector, returns n_left, and sizes itself from keys.size() rather than the range. partition_node_by_keys keeps its checks and calls it. I'm also moving the header include of split_info.hpp from tree to stats, following that file.

The early return when to_offsets fails has to be kept as it is, returning n_left before destinations are filled. kMissingBin keys must land where goes_left and left_count already put them. A test should check that the standalone function gives the same destinations and n_left as partition_node for categorical and numeric splits, including missing cells and an empty span.